A scalar sub-query that refers to an aggregate of its outer query's group, such as `u_key < MAX(t_num)` inside `(SELECT SUM(...) FROM U WHERE ... GROUP BY ...)`, cannot run on the embedded SQLite backend. It fails there although SQL Server accepts it. Because of this, the production-order "in production" query has to drop its GROUP BY before it runs, so it diverges from the T-SQL text callers receive. Such sub-queries should run as written. They should still give NULL for no row, the value for one row, and SQL Server's "Subquery returned more than 1 value" error for more.

Today, any scalar sub-query that is not a one-row aggregate gets wrapped as `WITH kyx_scalar(v) AS (...) SELECT TSQL_SINGLE(v) FROM kyx_scalar`, and the TSQL_SINGLE aggregate raises the error on a second row. That enforces the one-row rule, but it moves the sub-query one level down into a CTE. SQLite accepts an outer aggregate like MAX(o.k) in a correlated sub-query's WHERE only when that sub-query sits directly in the outer query, and it refuses it inside the CTE. So a GROUP BY sub-query that uses the outer group's MAX cannot be translated. The production-order code dodges this with a `para_executar` flag that leaves out `GROUP BY prom_pror_fkey`.

My plan is to keep the sub-query at its level and check the row count in place. When the sub-query is a plain SELECT with one value, I rewrite that value as `TSQL_ONLY(value, COUNT(*) OVER ())`. The window count runs over the same FROM, WHERE and GROUP BY, so it counts exactly the rows the sub-query yields, groups included. A new two-argument function returns the value or raises the same message, which I factor into a shared constant with TSQL_SINGLE. Zero rows still gives NULL on its own. Anything I cannot read reliably keeps the CTE form: DISTINCT and TOP (the window counts rows before they are removed), ALL, compounds, INTO, FOR, OFFSET, `;`, a comma in the select list, `*` or `q.*`, and the `name = value` alias form.

The tricky part is finding where the value ends so that `, COUNT(*) OVER ())` goes before its alias. An explicit AS, or the first of FROM, WHERE, GROUP, HAVING or ORDER at top level, marks the end, and parenthesised groups are skipped by their match. A bare alias is a name that follows `)`, END, or a non-punctuation token that is not a clause keyword. NULL is not an alias, a name after COLLATE is ambiguous so I fall back, and a lone name is the value itself. An empty value falls back too.

With this in place, the production-order code can drop `para_executar` and always send the GROUP BY, and the test fixture text gets it back. Tests should cover an outer-aggregate sub-query with and without its own GROUP BY, the no-row case, the two-group error, a bare alias over one and two rows, DISTINCT over one and two rows still answering correctly through the CTE, and `*` over a derived table.